The host keeps its own hard-coded list of VM error names, separate from the texts the virtual machine itself provides. The two can drift apart, so a host error line may describe a failure differently from the machine, or fall back to "(unknown)" for codes the machine knows. Error names should come from one source so host logs always match the machine.

Right now ScriptErrorName casts the code to unsigned and indexes kErrorNames, a local array that mirrors the VM error enum from "(none)" through "Parameter error". Anything at or past kErrorNameCount becomes "(unknown)". The machine already exposes its own texts through vm_ErrorText, so this array is a second copy that has to be edited by hand whenever the enum changes. When it isn't, codes added later print as "(unknown)", and reworded entries give the host a different message from the machine. I'll make ScriptErrorName a one-line forward to vm_ErrorText and delete kErrorNames and kErrorNameCount. I'm keeping the wrapper instead of making callers use vm_ErrorText directly, so its signature and its callers stay as they are.

Negative and out-of-range codes were handled by the unsigned comparison. I need to confirm vm_ErrorText also copes with them and never returns null, because log formatting probably passes the result straight to a %s. The game-mode sleep and resume handling is also moving into a separate main-run object, so I should make sure its error logging still goes through this path. A test should check that ScriptErrorName matches vm_ErrorText for every defined code, and that it returns a non-null string for a negative code and for one past the last entry.